Reading a symmetry from the class library's object form can leak memory. If one of its operators fails to load, the operators already read before it are never freed. An example is a translation that is infinite or not a number. The failure itself is reported correctly, but each corrupt file read this way leaves objects behind.

When reading fails partway, nothing that was read should stay alive. The object form also has no test of a good read: table number, qualifier, alternative name, operator texts and the operators' transforms. That is needed because this form is only read, never written, so nothing else exercises it.

In `Symmetry::Serialize`, the loading branch reads the operator count and checks that enough bytes remain. It then loops, calling `ReadObject` for each `SymmetryOp` and collecting the results in a local vector of raw pointers. An operator is rejected with `badIndex` if it is null, already owned, or a repeat of one already collected. Only after the loop do the fields get assigned and the operators handed to the symmetry. So if `ReadObject` throws, or the check throws, every pointer already in the vector belongs to no one. Those operators leak.

The smallest fix is to wrap the loop in a try block. The catch deletes what the vector holds and rethrows. That leaves the code after the loop untouched. I prefer this to switching the vector to owning smart pointers, because the later code takes the raw pointers and I would have to rework how they are handed over.

The cases in the check stay correct under this scheme:
- The failing pointer is never pushed onto the vector.
- A repeated operator is already in the vector, so it is deleted exactly once.
- An operator that is already owned belongs to someone else and must not be touched, and it is not.
- A null pointer needs nothing.

The archive probably still maps the deleted pointers in its load table. Since the exception ends the load, that should be harmless, but it deserves a look.

The test has to build the object form by hand. `WriteObject` gives the class header, `Serialize` writes nothing, and the fields follow. The operators are written the same way, each header followed by its text and a 16-value matrix, with the translation put into the last operator at index 12. The operator headers must all stay alive together while the bytes are built. Otherwise one could be written as a reference to another.

The good read should pin down these things:
- The table number comes back.
- A qualifier outside the named range falls back to `Origin1`.
- The symmetry reports itself changed.
- The alternative name is read.
- The operator texts come back in order.
- The second operator really shifts x by the half translation.

For failure, one case is an infinite translation in the only operator. The other puts a NaN in the second operator, so it fails after one operator has been read, which is the case that leaked. Both must throw `CArchiveException`. Counting live objects from `NextOID()` onward must give zero afterwards.